The cursor and font tests are wordier than they need to be. The caret-placement test sets up every output of CursorBehavior even where it checks nothing about it. It also copies strings into scratch buffers by hand and spreads simple size checks over several blocks. The other widget test files are being tightened into compact, story-like tests, and this one should read the same way. It must still pin down the same caret position, click-to-index mapping, line height, ascent, text width and string-length values taken from the library's font table.

Right now the fixture imports MakeTestFontTable and TestFontTable with using declarations, then loads the test font table and attaches its texture. The first test fills a zeroed 256-byte buffer with "aiW" via strcpy. It then calls CursorBehavior twice, passing real variables for all eight outputs: x, y, overflow, textWidth, lineHeight, lines, ascent and newIndex. The first call checks the caret after the second character: x 9, y -11, line height 11, ascent 8, width 20. It also checks that overflow is 0 and lines is 1. The second call simulates a click at 0.07 across the box and expects index 2 and x 9. The size-helper test checks GetFontSize_Strings, calls it once more with null pointers, then GetFontSizeY, then GetStringScreenLength on a copied buffer, and ends with a full 255-character run of 'i' with no terminator.

Nothing here is broken. The aim is to make the file match the leaner style used in the focus, combo box and text edit box tests, where helpers and using lines are collapsed. The test is about font values, so overflow and line count are beside the point. I'd rather pass nullptr for outputs a call doesn't assert on. That tells the reader exactly what each call is for: the first is about layout values, the second only about newIndex, plus x, which it still writes. I need to confirm CursorBehavior skips null outputs; the call only works if it does. I'll also rename the test so it covers both the caret and the click.

I could split the click into its own test, but then the shared buffer and the font setup would be repeated. One test with two calls is short enough. I'll initialise the array directly with "aiW". A char array initialised from a shorter literal is zero-filled to 256, so the function sees the same bytes as before.

For the size helpers I'll declare all four floats together and drop the null-pointer call to GetFontSize_Strings, since nothing was asserted on it. I'll pass "aiW a" straight to GetStringScreenLength. That needs its text parameter to be const char*, which I still have to check. The literal is only six bytes, so the function has to stop at the terminator rather than read a fixed width. The unterminated 255-character case stays, because it guards the other bound: reading must stop after 255 characters even with no zero byte.

The expected numbers stay exactly as they are: 9, -11, 11, 8 and 20 for the caret, index 2 for the click, 11 by 8 for the string font size, 11 for the line height, and 6+3+11+4+6 for "aiW a". These come from the test font table, so they tie the cursor code to the library's own advances rather than to a local copy. If any of them drifts after this tidy-up, the rewrite has changed the inputs, not just the form.